The code-signing tests, and some other test and benchmark sources, do not follow one consistent layout. Access specifiers such as `protected:` sit flush left, and several statements and lambda signatures run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and any run of the project's formatter produces unrelated noise. The files should be brought into line with the agreed formatting, with no change in behaviour.

In the `CodeSigningTests` fixture, `protected:` starts at column zero, while the members below it are indented by four. Several lines run past the width used elsewhere. The `sign` helper writes `fs::writeAtomically(CodeSigning::signaturePath(path), json::encode(...))` as one long line. The `signedBy` lambda in `EverythingElseIsNotValid` puts all three parameters on one line. The `traversal` signature write wraps its `DetachedSignature` arguments at an odd, deep column. The same issues appear in the listener delegate tests, the power service tests and the helper benchmark. There, `public:` and `protected:` are flush left, a long `TEST_F` name runs past the limit, and `socketPath()` is a one-line free function.

I want the layout a formatter produces, not hand-tuned wrapping. Access specifiers get a two-space indent. A long call breaks after its first argument and continues aligned under the open parenthesis, or breaks right after the parenthesis when even that does not fit. The short free function `socketPath` moves to a multi-line body. Short inline member functions such as `resume()` stay on one line, so the rule probably treats free functions and class members differently. I apply the same style to every affected file in one pass. If I fix only this test, the next formatter run produces the churn I want to remove.

None of this changes behaviour. Every string literal, argument, identifier and test name stays the same; only whitespace and line breaks move. The check is that the formatter reports nothing left to change, and that the code-signing, listener and power-service tests compile and pass as before. The benchmarks should build and run unchanged.